Every request for the file list makes full copies of the cached list text. One copy happens when the cached list is read out under the lock, and another when the body is joined onto the header. With a large folder and many clients, this wastes memory and time on each answer. It also keeps the list lock held longer than it needs to be. Answers should use the cached list without copying the whole text per request. What clients receive, both status and bytes, must stay the same.

Right now `Shared::list` is a plain `std::string`. `CurrentList` assigns it into the caller's string while holding `listMutex`, which copies the whole list under the lock. Then `AnswerList` builds `Head(...) + (withBody ? list : "")`. That concatenation makes another temporary copy of the list before it is put into the answer. For a big folder both copies are paid on every request, and the first one delays any other thread waiting on the lock.

I want the cache to hold an immutable string behind a `std::shared_ptr<const std::string>`. A reading is then one `make_shared` around `UpdateList`'s result, and each caller gets a reference-counted handle. That makes the copy under the lock a pointer copy. Because the string is const and a new reading replaces the pointer instead of changing the old string, a request still sending an earlier list is not affected. The old string lives on until its last holder drops it. I'm choosing this over handing out a reference to `shared.list` because the referenced string would be changed underneath the request when the list is refreshed after the lock is released.

In `AnswerList` I build the head first and append `*list` only when `withBody` is set. `Content-Length` still comes from `list->size()`, so HEAD answers keep the same length with no body. The `<memory>` include is needed. Other users of `shared.list` or `CurrentList` probably need a look for the type change. A test should check that GET and HEAD give the same headers and bytes as before. It should also check that a change in the folder still produces a fresh list while earlier answers finish intact.